Runs made through the library handle cannot choose the time unit of their VCD dump, the way the command line's --timescale can. A run should be able to carry a chosen unit, or none for the coarsest exact one, so that its dumps use it.

A cadmora_run keeps what its outputs need after the simulation: the shared program, the SimulationSettings, from_ns, the stored steps, how the run ended, and the error. The writers are now built from a WriterSettings, which writer_settings makes from the loaded program, from_ns, until_ns and an optional VcdTimescale. The run has nowhere to keep that last argument, so a dump written from a handle cannot honour a unit the caller chose. I am adding a std::optional<VcdTimescale> beside from_ns. It is also an output-only setting, so it does not belong in SimulationSettings, which drives the simulation itself. It has to be optional because "none" has its own meaning: the coarsest exact unit.

The API entry that sets the unit, and the code that passes it to writer_settings, still need writing or checking. A unit that cannot place every clock edge should probably raise the same rounding warning through add_timescale_finding for handle runs. Tests should pin three things: an unset unit uses the coarsest exact one, a chosen unit reaches the dump, and a too-coarse unit gives that warning.